Breaking a very long line is slow. Each time a break is looked for, the search for the line end can run through the rest of the line, and that may be most of the file. A break should only cost work near where it falls, so that long lines and large files still wrap quickly.

Right now UnicodeBreak works out `end` as the smaller of rest.find(kLineEnd) and scan.position + kBreakContext. The window is capped, but the find is not: it searches all of `rest`, and on a line with no line end it walks to the end of the text. It does this once per break, so a long line costs roughly its length squared. I could keep a line-end position from the previous call, but passing that through Scan means changing the scan and its callers. It is simpler to take `context` as rest.substr(0, scan.position + kBreakContext) and search only inside it. When no line end is found, `end` becomes context.size().

The edge cases are a context that runs past the end of `rest`, where substr clamps it, and a line end at or beyond the limit. The second gives the same `end` as before; the first does too when a line end is found, but without one `end` becomes rest.size() instead of scan.position + kBreakContext. A test should check that the break points do not change near line ends and near the end of the text.